Lookups by name, with letter case ignored, are on a hot path: every property, parameter and keyword argument found by name compares and hashes names one character at a time. On top of that, the script runtime, the Python binding and the script lexer each keep their own copy of the name comparison or case folding, and some of those copies go through std::tolower. I want these lookups to be noticeably cheaper, with one shared definition of "same name, case aside". Equal names must still compare and hash equal, and only ASCII A–Z should fold.

Today the shared header folds a name one char at a time. SameName compares the two names after FoldCase on each byte, and FoldedHash runs FNV-1a over the folded bytes. Both cost a branch and a step per byte. Elsewhere there are private copies: a SameName built on std::tolower in the script runtime and in the Python binding's keyword matching, and a local FoldCase in the lexer. I am dropping those copies so every caller uses the header. The binding then calls tarnlow::SameName explicitly. The shared fold touches only 'A' to 'Z', while std::tolower follows the locale, so names with non-ASCII bytes may match differently than they did before.

To go faster I am folding eight bytes in one 64-bit word. Clearing each byte's high bit and adding 37 sets that bit for bytes above 'Z'. Adding 63 sets it for bytes from 'A' upward. The largest sum, 0x7F plus 63, stays under 0x100, so no carry spills into the next byte. I keep a byte only if it is in range and its original high bit was clear, shift that mask right by two so 0x80 becomes 0x20, and OR it in. A table lookup or SIMD would be the other options. A word is portable and is enough here.

Loading the words needs care at the tail. If eight bytes remain, one memcpy reads them. If the name is at least eight long, I reread its last eight bytes and shift the bytes already taken out to the right. Shorter names are built byte by byte in little-endian order. Either way the bytes past the end come out zero, so equal folded names give equal words. The tail shift assumes little-endian order, and I still need to confirm every target is little-endian. The hash XORs each word into a state seeded with the length, then multiplies and does a xorshift. Seeding with the length keeps names that differ only in trailing zero bytes apart. Hash values change, so nothing may persist them, and I still need to check that nothing does. In the same spirit, StatementHolder's value setters gain static or const overloads that take a Parameter already in hand, so repeated sets can skip the lookup by name.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, and a difference only in the last byte. They should also cover the neighbours '@', '[', '`' and '{', and bytes at or above 0x80 whose low seven bits are letters, such as 0xC1 against 0xE1, which must stay unequal. Finally, names that are equal apart from case must hash equal.